Molding a percent value can produce text that does not load back. Very large or very small percents come out in exponent form, for example 1e22% or -1.5e-12%. The lexer reads no exponent inside a percent, so that molded text either fails to load or loads as something else. Molded output is meant to round-trip, so mold should write the same significant digits in plain positional notation. Form may keep the compact exponent text.

Right now percent_mold and percent_form both pass text_of(value) straight to integer_type::append_limited. Whenever the stored text holds an exponent, mold emits it as it is, and the lexer cannot read that back as a percent. I only want to change mold. Form is display text and can stay as it is, which the existing form expectations in the tuple test already pin. Redoing the number formatting from the double would risk changing the digits. Instead I rewrite the text I already have: take the sign, collect the digits, note where the point sits (at the end if there is none), shift it by the exponent read with strtol, and then lay the digits out. A point at zero or below gives "0." plus leading zeros. A point past the last digit gives trailing zeros. Anything else splits the digits. I also drop trailing zeros that sit after the point, keeping at least one digit, and reattach the "%" suffix taken from after the exponent. Text with no 'e' passes through unchanged.

The test should keep the form strings but give each case its own molded expectation. Plain values like 50%, 12.5%, -0.1% and 0.125% stay the same. 1e22% becomes 10000000000000000000000%, -1.5e-12% becomes -0.0000000000015%, and 1.234e15% becomes 1234000000000000%. That covers a negative sign, a negative exponent, and a mantissa that has a point.